The NLM filter file and the row-band helper each carry their own copy of the same code. It starts worker threads, falls back to the calling thread when a thread cannot be created, and then joins them all. The two copies can drift apart. I want one shared implementation that both places use, with the same results and the same fallback behaviour as today.

This file defines a local RunParallel that takes a std::function. It starts work(1) through work(n-1) on std::threads and runs work(0) on the calling thread. Any index whose thread throws std::system_error is run inline afterwards, and then every thread is joined. ForRowBands in the other file repeats this logic by hand for its bands. I'll move RunParallel out of this file. Because ForRowBands already calls ProcessorCount(), the ProcessorCount header is probably a good home for it. ForRowBands will then call it with a lambda per band. Here I swap the functional, system_error and thread includes for single/ProcessorCount.h and add vector, since the file probably still uses it. Existing callers in this file have to keep compiling against the moved declaration, which still needs checking.

The behaviour must not change. n of 1 means everything runs on the caller. A failed thread start still runs its work inline. The call returns only after every index has run. A test should check that each index from 0 to n-1 runs exactly once, and that output with several bands matches output with a single band, for both the NLM filter and ForRowBands.